When a scroll box is saved, BackBitmapFile is written even when it is empty. An empty name is the default when no file is set, so this adds noise to the stream and does not match how the platform writes strings. An empty file name should be left out of the stream.

Today publishedProperties() in TBmpScrollBox builds BackBitmapFile with the plain string helper. That property has no stored predicate, so it is always written, empty value included. Without a file the name is empty, and empty is its real default, so writing it adds nothing. The subclass TElevatorScrollBox has the same problem with NameLabelText, and there it is worse: a view read into the main window has to keep the strip's text "Custom View". An explicitly stored empty string would probably overwrite that text on load, so the subclass needs the same treatment.

I'll add a small local lambda, unlessEmpty, that takes a PropertyInfo and sets its stored predicate to check that get().text is not empty. I'd rather not change the shared string helper, because other string properties may still need to be written when empty. A test should check that an empty BackBitmapFile or NameLabelText is left out of the stream, and that a non-empty one is still written and read back.